The scaling-index calculation does more floating-point work than it needs to. For each water it takes log10 of the total alkalinity twice: once inside the saturation-pH routine and again for the Stiff-Davis and Oddo-Tomson checks. The saturation-pH iteration also raises ten to the same power twice on every pass. This runs for every point of a profile or grid, so the repeats add up. The work should be done once, and every result must stay exactly the same, bit for bit. CalcSaturationPh keeps its current signature for existing callers.

CalcScalingIndices reads calciumTotal and alkalinityTotal from the speciated water and works out kc. It then calls CalcSaturationPh, which checks caT, ta and s = ta + mOH - mH for positivity and returns early if any fails. Otherwise it starts its estimate from fixedPart - std::log10(ta). Further down, CalcScalingIndices works out logTa = LogOrZero(ta) for the Stiff-Davis and Oddo-Tomson gate, so the same logarithm is taken twice for each water. Inside the iteration, the starting point and the end of every pass each call Exp10(-x) twice, once for mHx and once for mOHx, with the same argument.

The fix is to take each value once. For the iteration I store h = Exp10(-x) and build both mHx and mOHx from it, at the start and again at the end of each pass. Exp10 of the same argument returns the same double, so mHx and mOHx keep their exact values. For the logarithm I move the body into an internal SaturationPh in the anonymous namespace that takes logTa as a parameter. CalcScalingIndices computes logTa once, before the call, and reuses it for the later gate. That line moves up, and the second computation goes away.

I could change CalcSaturationPh's own signature to add the log parameter, but it is the public entry point and other code probably calls it. It is better to keep it as a thin wrapper that passes LogOrZero(ta) to the internal routine. Those callers then see no difference. The other option, caching logs in a static table the way the constant logs and saturation pressures are now kept, would be overkill here. The value is already in hand in the caller, so passing it down costs nothing and has no state to go stale.

Equivalence hinges on one point. Before, the routine took std::log10(ta); now it gets LogOrZero(ta). These match whenever ta > 0.0, and the body reads logTa only after the guard has confirmed that. When ta is zero, negative or NaN, LogOrZero gives 0.0. The early return then sets pHs to 0.0 before logTa is touched, so the placeholder never reaches a result. I will state in a comment that only the positive-TA value is read. Moving the logTa line earlier in CalcScalingIndices changes nothing either, because ta does not change between the two places.

Nothing outside this file needs to change. The wrapper keeps CalcSaturationPh's parameters and outputs as they were. The internal function has to sit inside the anonymous namespace, which means the namespace's closing brace moves to after it and CalcSaturationPh goes outside the namespace again. This matches the other pieces of this batch, which also cut repeated transcendental calls (the kept tenPh, the constant logs, the saturation pressures) without changing any output.

A test should pin down bit-for-bit identity. For a spread of waters, it should compare pHs, langelier and ryznar from CalcSaturationPh and from CalcScalingIndices against values recorded before the change, including runs that stop early and runs that use every pass. It should cover the guard cases: ta of zero, negative or NaN; non-positive caT; and s at or below zero with ta positive. Each should still give pHs of zero. The Stiff-Davis and Oddo-Tomson gate should still report kNoStiffDavis when the alkalinity is not positive.